When a parameterized test in the options, register-dump or small-file suites fails, gtest describes the failing parameter as a raw byte dump of the case struct. That dump is unreadable, so you cannot tell which table row broke without counting instances. Every case already carries a human-readable label. Failure output, and anything else that prints a parameter, should show that label so a broken row can be found at a glance.

The case structs (ParseCase, RejectCase, BoardCase, FaultCase, DumpCase, and their siblings in the register-dump and text-file tests) have no print support that gtest can find. gtest's universal printer therefore falls back to dumping the object's bytes. Those bytes are mostly pointers, function pointers and vector internals, so they say nothing useful. Each row already has a `label` field, which is the natural thing to show. I'll give each struct a `PrintTo(const T&, std::ostream*)` that streams only `row.label`, and include `<ostream>` where it is used. I prefer `PrintTo` over `operator<<` because it is gtest's own hook for exactly this. It doesn't commit these test-only structs to a general stream operator that other code might come to rely on.

Each overload sits right after its struct so that it shares the struct's namespace. gtest finds `PrintTo` by argument-dependent lookup, and a definition in any other namespace would be silently ignored. Two files each define a `RejectCase`, so the overloads must stay local to each test file. That is probably fine, since the structs are already per-file. This assumes every row sets a label; a row without one would need a look. The check is to break one row on purpose and confirm that the failure message names its label instead of a byte dump.